The main menu and the in-game pause menu are still placeholders, so the game has no working way to pick a pack or to pause cleanly. I want a real main menu: a top screen, a grid of packs for each pack set (with a cell for making a new pack in the player's own set), a preview of the selected pack, and editor, upload and back options. I also want a pause menu that slides in and offers resume, quit and options.

Today DoMenu and PauseMenu sit in the class under the group of mode steps still to come, next to Editor. Each is probably a stub that does little, so the loop can reach them without anything happening. I will move both into their own frontend groups and split the work into small members instead of one large routine. The main menu gets a top stage, a grid stage for the chosen set, a cell count per set (packs plus a new-pack cell for own packs), cursor stepping and holding that stay inside that count, a mapping from cell to global pack id, an open-state lookup for the cell frame, and a preview with a small map. The pause menu gets a slide step, a button helper that takes a frame, a choice and a key activation, a choice step, and resume, quit and options actions. Grid cursor helpers can be static because they only work on their arguments. Editor stays a stub for now.

The tricky edge is input latches. Escape sets every latch when play pauses. The pause menu now runs in that same update and at once releases its own latches whose inputs are up, but it must keep the back latch held (probably KeyLatch[98]) so the held Escape does not resume straight away. The existing loop test expects every key latch and touch latch 1 to stay set, so I have to update it. It should skip key latches 1 and 10, still check KeyLatch[98], and expect touch latches from 2 upward to stay set, with no bindings in the fixture.